Each test builds its demo home its own way. Most copy the whole demo folder, including whatever untracked leftovers the working copy holds, and get no language tables. The diagram batch test adds the built tables but ignores copy failures. Tests should all start from the same clean demo home, with the language tables, and stop loudly when setup fails.

Today DiagramBatchRun::SetUp copies NUBIVANE_SOURCE_DIR/demo with CopyTree. It then copies NUBIVANE.En1, En2, De1 and De2 from the build's lang folder into the home and never checks what QFile::copy returns. A missing table only shows up later as odd text or a confusing failure. The config dialog, map print, demo window, map batch and outside decoder tests call CopyTree on demo with no tables at all. CopyTree also copies everything in the folder, so gitignored files left over from earlier runs leak into the homes and can make tests depend on the state of a developer's checkout.

I want a single helper, CopyDemoHome, that every such fixture calls. It copies demo while honouring the .gitignore files (negation, dir-only, anchored and "**" patterns), which is why the support code gains the ignore matching. It probably also brings the built language tables in and reports failure so ASSERT_TRUE catches it. Here that replaces the hand-written loop. The help test, which copies only doc and doce, keeps CopyTree but now asserts its table copies and the result of LoadLanguage. A test should pin down that ignored files stay out of the home, that a negated pattern brings a file back, and that the tables are present.